A client statement on PostgreSQL is read to its end before any of its rows are handed back. A large result must sit whole in memory, and the caller cannot start on the first rows early. I want to open a client statement and take its rows a part at a time. It should keep the same READ ONLY transaction and restore the company search path afterwards. The row, byte and time limits should count over all parts, with the time counting reading only, not pauses between parts. Running any other statement on the session must stay possible, even if the remaining rows are lost.

Today `QueryReadOnly` refuses to run inside a writing transaction, clears `FPlainNames` and issues `BEGIN READ ONLY`. It then calls `StreamClientStatement`, which sends the statement with `PQsendQueryParams` and switches to single-row mode. That function loops until `PQgetResult` returns null, feeding every row through a `TResultMeter` and appending it to one `TRowSet`. Around the call, `QueryReadOnly` commits and resets `search_path` on success, or rolls back and resets it on any exception. Single-row mode already receives rows one at a time. The only reason the caller gets them all at once is that the loop sits inside a single function call.

So I turn that loop into a cursor object, `TClientCursor`, that implements the shared `TRowCursor` interface. `OpenReadOnly` returns it, and the base class makes `QueryReadOnly` simply `OpenReadOnly(Sql)->Next(0)`. The constructor does the transaction setup and the send. The meter, field descriptions, decoders and remaining time become members, so each `Next` call resumes where the last one stopped. `Next` returns once `MaxRows` rows are collected, provided no stop, limit or error is pending. It subtracts only the time spent in that call from `FTimeLeft`, so pauses between parts cost nothing. At the statement's end it calls `End(true)`, and on cancellation, over-limit or a database error it calls `End(false)`. `End` commits through `ExecuteScript` or rolls back with a bare `PQexec`, and in both cases re-sets the search path as before.

One alternative is a server-side `DECLARE CURSOR` with `FETCH`. That would free the connection between parts, but it changes how the statement is sent, and the parameter form's one-statement rule and the existing meter and drain logic would need rethinking. I keep single-row streaming instead and accept that the connection belongs to the cursor while it is open. The backend records it in `FOpenCursor`. A new `FreeConnection` gives up that cursor, then ends any COPY, and it replaces `EndCopy` in `SendCopyData`, `Run`, `ExecuteScript` and `OpenReadOnly`. Giving up cancels the statement, drains the pending results and rolls back. After that, `Next` raises `EAppServerError` saying the rows were given up. That is the documented contract for PostgreSQL.

Re-entry needs care. `End` commits through `ExecuteScript`, which itself calls `FreeConnection`. So `End` must clear `FOpenCursor` before running COMMIT, or the commit would give up its own cursor. The constructor's `BEGIN READ ONLY` also goes through `ExecuteScript`. That is harmless, because `FOpenCursor` is set only after the send succeeds. If `PQsendQueryParams` fails, the constructor must roll back through `End(false)` before calling `Fail`, because the old catch-all in `QueryReadOnly` no longer exists.

Lifetime runs both ways. If the cursor is destroyed while still open, its destructor gives up, which frees the connection. If the backend goes first, its destructor calls `Detach`, which nulls the back pointer and marks the cursor given up, so a later `Next` throws instead of touching a finished `PGconn`. The backend destructor therefore has to move below the nested class definition, since it calls into it. A `Next` after the end returns only the field descriptions.

Tests should pin down several things. Reading a statement in parts should yield the same rows as a single `Next(0)`. Row and byte limits should trip across part boundaries. A pause between parts should not use up the time allowed. The search path should be the company schema after completion, after an error and after a give-up. A `Query` run while a cursor is open should succeed, and the cursor's next `Next` should raise `EAppServerError`. Destroying the backend before its cursor should not crash, and a later `Next` on that cursor should raise. Opening a cursor inside a writing transaction should still be refused.